Controls that set a `borderround` attribute still draw their background fill and border as sharp rectangles. The rounding is parsed but ignored when painting, so rounded buttons, options and panels look wrong. The background and border should follow the rounded corners.

Today `CControlUI::PaintBkColor` fills `m_rcItem` with `CRenderEngine::DrawColor`, and `PaintBorder` strokes it with `DrawRect`. Neither reads `m_cxyBorderRound`, so `borderround` has no visible effect on the fill or the outline. `CButtonUI::PaintBkColor` and the selected-background path in `COptionUI` have the same gap. I want rounded versions of both primitives in the render engine that take a corner radius. Both base paint methods, and the button and option overrides, will call them.

`borderround` gives the corner ellipse, which is twice the radius, so I pass `m_cxyBorderRound.cx / 2`. Only `cx` is used; I am not drawing elliptical corners with separate `cx` and `cy`. A radius of zero should draw exactly like the current square fill and border, so controls without `borderround` stay the same. The rounded primitives probably also need to clamp radii larger than half the rect.

A test should check that corner pixels stay unpainted when a radius is set. It should also check that the centre is filled, and that a radius of zero still covers the corners.